Today the player judges only a channel line's own address before handing it to libmpv. If that address is a playlist, libmpv goes on to open whatever the playlist names, and nobody checks those entries. A local playlist can name a device, a pipe or a folder, and a remote playlist can name itself so the load never ends. Every address libmpv is about to open, including each playlist entry, should pass the same address rule as the line itself. An entry that fails the rule should fail at once and be skipped, as a refused line is. The catalogue probe should judge entries the same way the player does.

The helper header sets up the libmpv core: it sets options and, through RequireVerifiedTls, points tls-ca-file at a bundle when one exists. Nothing in it lets us see the addresses libmpv opens after the first loadfile. When a playlist redirects, libmpv opens the entries itself, so the address rule applied to the line is bypassed. The player and the probe both need to see each entry before it opens and be able to stop it.

libmpv's on_load hook fits. It is registered with mpv_hook_add using a reply id, it arrives as MPV_EVENT_HOOK, and the core waits until mpv_hook_continue is called. At that point stream-open-filename holds the address about to be opened. playlist-playing-pos and playlist/N/id give the entry id, which is -1 when either read fails. To refuse, I overwrite stream-open-filename with a scheme no protocol handler knows. The entry then ends as a loading failure and nothing is opened. I prefer this to stopping the whole load, because the session can treat it like any other failed entry and move on.

I keep these as small inline functions next to RequireVerifiedTls so the player and the probe share one reading of the hook. The judging itself goes in EntryGate and PlaybackSession::AdmitEntry. Both callers must always continue the hook, including on refusal, or the core hangs. The probe also has to handle MPV_EVENT_IDLE after a redirect. Tests should cover a refused local entry ending as "loading failed" and a self-naming remote playlist ending over budget rather than looping. They should also check that the entry id read back is the id of the entry at the playing position.